Changing the frame size to an interlaced format does not respect fields. A 720p50 or 720p59.94 clip cannot be converted to 1080-line or SD at all: the change is refused because the rate is above 30. Interlaced sources converted to 720p, or between interlaced rasters, are scaled as whole frames, which blends their two fields. A PAL choice is also accepted at 23.976 fps, which is not a P2 format. The planner should allow only rates the target raster can carry. It should weave frame pairs at the field rate, turn each field into its own 720p frame, and scale interlaced-to-interlaced conversions one field at a time.

Today `frameSizeChoice` has one guard. If the choice is not 720-line and the output rate is above 30.5 fps, it says the format cannot be written and returns. Otherwise it sets `reencode`, picks the target from the choice (using a 50 Hz test on the rate for DVCPRO HD), sets the usual 2:2 labels and the crop message. Nothing in the plan says how the fields of an interlaced source map onto the target. That causes three separate faults. A 720p50 clip offered a 1080 choice is refused even though weaving pairs of frames would give exactly 1080i at 25 frames. An interlaced 1080i or SD source sent to 720p is scaled as one picture, so its two moments in time get mixed. And a 25p-to-24p clip with a PAL choice gets a 25 Hz raster playing 23.976 fps pictures.

I want the decision made from the target, not from the choice number. So I'll work the target out first in a small helper that applies the 50 Hz mapping, and classify it by its planner group. An interlaced target is carried at its own family's frame rates: 25 for 50 Hz, and 23.976 or 29.97 for 60 Hz. It is also carried at its field rate (50 or 59.94), where two frames become the two fields of one. 720-line targets follow any rate as before. Any other case keeps the existing skip message, and the rest of the plan stands. This also makes the PAL-at-23.98 case skip, while an NTSC choice on the same clip goes through.

Whether the source's frames hold two fields needs its own check. Only the 60i and 50i groups qualify. Pulldown removal on 60i leaves whole pictures. A valid binary group whose shooting mode marks progressive at exactly the frame rate (30 or 25) also holds one picture per frame. 24 fps material still sits in fields through pulldown, and an invalid binary group says nothing, so both count as fields. With that answer: a 720p target at 29.97 or 25 gets a frame per field, and an interlaced target at a non-field rate is scaled field by field.

Making frames from fields doubles the rate, the count (through `saturatingMul`) and the ratio. Camera data becomes progressive at 50/60 only when it was unknown or interlaced. Weaving halves all three, with odd counts truncated. A 50 or 60 camera rate becomes 25/30 interlaced. For woven output the 2:2 label applies only when the pictures are progressive and not 24 fps; otherwise the per-choice labels stay as they were. In either mode each field of the output already holds its own picture, so adding pulldown is switched off with a message.

Targets set elsewhere also need attention: the speed change, the rotation, and the DV target of a re-encoded AVC-Intra source. Between interlaced formats they should also scale fields one by one, so I'll run a final pass after noise reduction that marks field-by-field handling for them. Rotation on AVC-Intra must not overwrite a target already chosen by field splitting or weaving, because that target is the one its rate needs. The frame processor must then honour the handling, including field parity and the turned picture's flipped first field.

Tests should pin down the following:
- 1920 on 720p50: weaving gives 25/1, half the frames, ratio 0.5, format 3, camera rate 25, not progressive.
- The 720p59.94 counterpart, with noise reduction still standing.
- The PAL-at-23.98 skip message, and the NTSC choice being accepted.
- Field-to-frame doubling.

Exports checked on flat-field levels would confirm the field order end to end.